The Windows display headers now live under a platform-specific directory. The individual hooks for the system DirectDraw and timer calls are also giving way to a single platform table. Because of this, the Wine Sprites3D test no longer builds against the new layout. It needs to compile again and to run against the real system display calls, as the other Wine display tests do.

Today this Sprites3D test includes screen.h, sprites.h and sprites3d.h straight from the display directory. Its suite setup clears ScreenDirectDrawCreateEx to nullptr so that InitSpriteEngine reaches the real DirectDraw. Both of those rest on the old layout. The Windows-only headers are moving under display/win, and the separate Screen* function-pointer globals are being folded into a DisplayPlatform structure. That breaks the include paths, and the assignment probably stops compiling too.

I'll point the three includes at display/win. I'll also replace the nullptr assignment with UseSystemDisplayCalls(), which the blending, screen and windowed suites now call in the same spot. That is better than poking a field of the new table by hand, because resetting every hook together leaves nothing stale from an earlier fake-display suite. This suite needs no fake getProcAddress or session registration, so the rest of SetUpTestSuite stays as it is: the memset of Sprites3D, InitSpriteEngine and Sprite3DLibraryInit. The existing tests should pass unchanged.